The text and value of a spinner quantity (whole part plus kitchen fraction or tenths digit) can only be had by building an Entry. The new paste-line measuring code needs the same text and number from the raw parts, matching the spinners exactly.

Today Entry::text() and Entry::value() hold the only logic that turns the two spinner parts into a number and a line's text. Value adds the whole part to either the table's fraction value or the digit divided by 10. Text passes an empty whole part whenever ones is 0, in either mode. The paste code that fits an amount to units works with whole and fraction indices directly, so I want that logic as free functions taking ones, fraction and fractionMode. Entry then just forwards to them inline from the header. Duplicating the arithmetic in the paste code would risk drifting from what the spinners show.

While moving text, I only blank a zero whole part in fraction mode. In decimal mode I pass "0". putTogetherQuantityString already prints "0" for a missing ones before the point, so that reads the same. I still need to check how it decides on missingQuantity when both parts are 0 in decimal mode. Tests should pin "2 1/2", "1/3", "0.5", the all-zero case in both modes, and a third's value as the table counts it.